The renderer's SIMD level detection calls GCC/Clang x86 CPU builtins directly, so this file only builds for x86-64 targets. We want the renderer to build and run on WebAssembly too. There it should fall back to the baseline vector path, backed by SIMD128, and never select the AVX2 or AVX-512 kernels. x86 behaviour must not change.

Today Detect() calls __builtin_cpu_init() and __builtin_cpu_supports(), checking "avx512f", "avx512bw" and "avx512vl" for the AVX-512 level and "avx2" for AVX2. Otherwise it returns kSimdSse2. Those builtins exist only for x86, so a wasm build fails at this point. Ops() then maps g_level straight to kVecSse2, kVecAvx2 or kVecAvx512, so the wide kernel tables must be linked on every target. I am moving the feature query behind a portable helper in the platform header. It is DetectCpuVectorFeatures(), which returns plain avx2/avx512 booleans. On x86 it probably keeps the same three-flag AVX-512 test, and on wasm it reports both as false.

Detection alone is not enough, because QUARNEX_SIMD passes through RendererStartSimdLevel and can still force kSimdAvx2 or kSimdAvx512. So Ops() must not take the address of the wide tables unless a compile-time kWideVectorKernels constant says they exist. If they do not exist, it returns nullptr, like the default case. I use if constexpr rather than #ifdef so both branches still get type-checked on wasm. I still need to confirm that callers handle nullptr sanely and that kVecAvx2/kVecAvx512 are not compiled for wasm. Tests should pin down that a forced AVX level on a build without wide kernels yields nullptr, and that x86 detection is unchanged.